When the settings dialog refuses an input, the red message beneath the fields is cut off. The dialog keeps its size, so a wrapped refusal runs past the bottom edge and the user cannot read why the input was refused. The dialog should grow so the whole message shows.

Right now formsetting turns on word wrap for lblMessage, hides it, and sets it red through its own palette. In Command1_Click it sets the text, shows the label and returns. The grid layout puts no minimum size on the dialog, and nothing resizes the window after the label appears, so a wrapped message gets squeezed into whatever height is left. I plan to give the grid a SetMinimumSize constraint and call adjustSize() after showing the message. That way the dialog grows to fit the wrapped height instead of clipping it. I'm also moving the text and colour into the shared widgets::ShowMessage helper with a Refusal kind, so the local palette code goes.

The existing refusal test should check the layout once it has run. It needs to process events, then assert two things: the label's height is at least heightForWidth of its own width, and the dialog's rect contains the label's geometry. The checks that the settings stay at 10 and 200 should remain as they are.